Today `qinghechart-cli render` draws one chart per run. Give it two data files and it refuses with "more than one FILE". A business system that wants bar, pie and line pictures for several exports has to start the tool again for each one. It also has to guess which picture a "drew items …" note is about. A missing input gives the same exit code as a refused one.

Render should accept several FILEs and a comma list of kinds in one run, with `{name}`, `{kind}` and `{page}` in the output path. It should pick the picture format with `-T`. Each failure should be reported by file name while the other charts still get drawn. Exit codes should tell usage, refused data, missing input and unwritable output apart.

Right now render takes exactly one FILE and one kind. A second FILE is a usage error with exit code 2, and the usage text is printed after it. Exit codes are uneven. A missing data file gives 1, the same as a file the reader refuses. A missing settings file gives 2, as if the command line were wrong. The note about items left out begins with "qinghechart-cli render: " and does not say which picture it concerns. That is fine with one output, but it will be useless once a run writes several.

The aim is one run that covers every FILE × kind pair. The output path names each picture through `{name}` (the file's base name, and "stdin" for standard input), `{kind}` and `{page}`. I keep the exit codes ordered by how serious the failure is: 1 for refused data, 3 for missing input or settings, 4 for output that cannot be written. A run ends with the highest code it hit, so a missing file outranks a refused one. I considered stopping at the first failure, since the single-chart code path already fails fast. But a batch caller would then lose every chart after one bad export, so each failure is reported by name and the loop goes on.

The path template creates new ways to misuse the command, and each needs a clear refusal. Several FILEs without `{name}` would overwrite one picture, and so would several kinds without `{kind}`. `-o -` can only carry one chart. Standard input cannot be read twice, so `-` given twice is refused. When one `-` is paired with several kinds, it must be read once and reused for each kind. Two files with the same base name in different folders map to the same output name. The second write is then a failure, "written twice in this run", with exit 4, and the first picture stays. `-T` with an unknown format such as gif needs its own message listing png, jpeg, bmp, svg and pdf.

`{page}` with a pie means "draw every page". The layout dump takes the same placeholder and writes one JSON per page. In that mode the left-out note would only repeat "--page N shows the others" for items that are drawn anyway. So the render loop returns before the note when every pie page is drawn. Elsewhere the note now carries the output path as "qinghechart-cli: PATH: drew items …".

All messages share one plain "qinghechart-cli: " prefix. Usage errors stop dumping the whole usage text, which the check command's tests now expect as well. The check tests also move refusal text to standard error and expect exit 3 for a missing file, so both subcommands speak the same way.

The tests need to pin several things. In the refusal table, every message must start with the prefix, each new refusal gets its own row, and settings and data files that are not found move to code 3. In the left-out table, the note must name the picture path, and the pie and line rows for few items must still be silent. A new table-driven case covers batches through the process runner, because it needs to feed standard input. Its rows cover three kinds over two files, a refused file sitting between good ones, missing outranking refused, stdin reused for two kinds, every pie page with its layouts, and the name collision. Each row clears the old pictures first, then checks the exit code, the exact set of written files and the named message.